In the colour-correction test, each of the three interval runs rebuilds the expected pixel values inline with a hand-written nested loop and a custom failure message. This makes the test noisy and duplicates the reference computation for every interval. The expected image should be computed once and each result compared directly against it, in the same way the other image comparisons are done.

For each interval in the list of 0ns, 300us and 1h, the test copies `source`, runs `runCorrectionPass` with an always-true predicate, and then walks every pixel. For each pixel it recomputes the wanted `qRgb` from `reference` applied to the source channels, and on the first mismatch it calls `QFAIL` with formatted coordinates and hex values. The expected result does not depend on the interval, so the reference is rebuilt three times for nothing, and the check loop hides what the test is really asserting: whatever the interval, the output must equal the reference.

I plan to build `expected` once, before the loop, using the `painted` helper with a lambda that maps each source pixel through `reference`. Inside the loop, `QCOMPARE(image, expected)` replaces the per-pixel loop. QCOMPARE on QImage probably also checks format, so `painted` needs to produce the same format as `source.copy()`, and I still need to confirm that. The failure message loses the per-pixel coordinates, which is an acceptable trade for a test that is much easier to read.